The XML character header currently carries generic UTF-8 decoding and encoding helpers alongside the XML 1.0 character classes. Other parts of the project also need UTF-8 and ASCII text handling, and they keep their own copies, such as the case-insensitive comparisons in the document reader. UTF-8 decoding and case-insensitive ASCII comparison should each have one shared strict implementation that any component can use. The XML character header should then cover only XML character classes.

Today the header declares IsXmlChar, the name and pubid classes, the TUtf8Sequence result type, DecodeUtf8 and AppendUtf8. It pulls in cstddef, cstdint and string only to support those helpers. The document reader also defines its own EqualsIgnoringCase and StartsWithIgnoringCase in an anonymous namespace, and the contacts code uses text helpers from the model layer. I want to move the UTF-8 pieces into platform/utf8.h and the ASCII comparisons into platform/ascii_text.h. That leaves this header with only the character classes and no standard includes. Its comment then points readers to platform/utf8.h for decoding.

Every file that calls DecodeUtf8 or AppendUtf8 needs the new include. That covers the scanner with the fast XmlCharLength path and the file built on std::function, and probably others I still need to check. The reader switches to SameTextAscii and StartsWithTextAscii. The fast path stays local, but its comment should state that it accepts only what DecodeUtf8 accepts. Tests should pin down that DecodeUtf8 still reports overlong forms, surrogates, values above 0x10FFFF and truncation exactly as before. They should also check that encoding names such as "utf-16le" still match without regard to case.